The generated current-phone SMS database has too few deleted messages to be worth measuring. Only a few chosen messages are deleted. The filler conversation with Eve Park is all live, so recovery figures for current phones say little. I want a real share of that filler deleted, the way people delete messages. That means scattered single messages, whose cells become free blocks, and, in a longer chat, a run of consecutive ones that empties whole pages onto the free list. Some of the deleted messages should carry a photo whose attachment rows go with them. Then we can check that every deleted message whose bytes survive comes back exactly once, under its own conversation.

Today BuildCurrentSmsDb writes the Eve Park filler (chat 2) with plain or inText extras and never deletes any of it. The only deletions are the ids already collected in doomed. For each one, the delete loop removes the message row and its chat_message_join row and marks the truth entry deleted. It runs with secure_delete off and, as far as I can tell, each DELETE commits on its own. No attachment is ever deleted, so none of the carving paths for free pages or attachment rows get exercised on current phones.

I will mark filler messages as doomed in two ways. The first is every fifth one, i % 5 == 2, which scatters deletions across pages and leaves free blocks. The second is a consecutive run from the midpoint, fillerMessages / 5 long. I only want the run when there are at least 100 fillers. Below that I set runFrom to fillerMessages, which makes the range empty, so small shapes get only the scattered deletions. Doomed messages with i % 3 == 1 also get an IMG_ attachment, so photo rows are deleted along with their message. The loop needs the rowid back from message() so it can push it onto doomed. I keep the existing extra, either inText or plain, and only add the attachments on top.

The delete loop also has to remove the attachment rows through message_attachment_join, and after that the join rows themselves. I will wrap the whole loop in BEGIN and COMMIT. With this many deletions, separate transactions would be slow. More importantly, one transaction frees whole pages at once rather than churning them, and that is the layout I want to produce. Attachments still need to be deleted before their join rows, because the subquery reads the join table.

The figures test should run the messages family on current phones at scale 10. It should expect at least 100 deleted and 100 surviving messages, delivered equal to surviving, no misses, no phantoms, no message delivered twice, and all live messages delivered. The change on the WAL side, which skips copies of page 0, matters here, because the run of deletions probably makes the log hold old copies of the header page. The tally will also name where each recovered message came from, which should make any misses easier to trace.